The library's file-spec functions have no way to ask whether a path lies inside a folder, or to turn a path into an absolute one with links and ".." resolved. The SOAP server writes its own versions of both, and the descriptor-closing helper is copied privately there and in the file functions. I want these in KelSys so callers share one tested behaviour. The check should compare whole path elements, ignore trailing separators and doubled separators, and optionally exclude the folder itself. Canonicalisation should give an empty result when no absolute path can be produced.

Right now this file keeps its own FileDescriptor in an anonymous namespace, with Get and Release. CopyFile closes the destination with ::close(destination.Release()) so that it can catch a failed close. The SOAP server has a near copy whose method is Close() instead of Release(). It also has its own CanonicalPathOf, built on weakly_canonical with an error_code and an is_absolute check, and a non-strict IsPathInside that returns early when it reaches an empty trailing element of the folder. That is two descriptor classes and path logic that only the server can use.

I'll move the descriptor into a shared KelSys/FileDescriptor.h. The new header probably has to offer Get, Release and a Close that returns false on failure and leaves errno set. CopyFile can then write !destination.Close(). I'll add IsPathInside and CanonicalPath as static members of FileSpecFunctions, declared in the header, which needs <filesystem>. The server's helpers then become thin wrappers: CanonicalPathOf keeps its IsValid guard, and IsPathInside passes strictly as false.

For containment I don't want to copy the server's early return, because it only handles a trailing separator on the folder. I'll add a small helper, ElementsEnd, that stops before the empty last element on either path. Then I compare element by element. The non-strict result is true once the folder's elements are used up. The strict result also needs the path to have more elements left. That needs std::prev, so I include <iterator> here. Doubled separators already collapse during iteration. "/" is a single root element, so "/anything" is strictly inside it and "/" itself is not. A relative path fails on its first element against an absolute folder. Empty inputs return false. "/a/bc" fails because "bc" differs from "b", not because of a text prefix.

The tests should cover this as a table, checking both strictness modes. A second test should use real symlinks and "..". It should show that the text compare is fooled by them and that comparing canonical paths is not, including a missing tail that is kept as written. CanonicalPath("") should be empty. A descriptor test should check closing at scope end, and that Release and Close both stop it from closing again.